When a format is loaded for the first time, its default choices are stored with the zoom set to "Full Screen". A user who never touches the zoom therefore gets a stretched picture. A conversion the user never configured should distort nothing, so the stored zoom should be letterbox. The explicit Default button keeps its current behaviour.

The defaults, and the Default button's sequence, also write the settings file once per value. They should land in a single replacement of the file. If the file cannot be written, the choices should still apply for the session, and the user should be told once.

Today btnDefaultClick refills the four RefilledByDefault combos and sets each listed combo to its default index. It sets Zoom to item 0, "Full Screen", and then runs the handlers so that each choice is stored. EnsureFormatChoices runs the same button sequence on a fresh format section. That is why an untouched format ends up with paraZoom=full. Each handler writes through the ini, so the file is probably replaced once for every key. EnsureFormatChoices also ignores write failures completely.

I'll pull the body of btnDefaultClick out into a private ApplyDefaults(int zoomIndex). The button passes the full-screen index, and EnsureFormatChoices passes the letterbox index. I'm naming those indices as constants next to ZoomItems. Adding a flag to btnDefaultClick would be another option, but it is a public click handler. A parameter on a private helper keeps the button's contract as the header describes it. Both callers open a TIniBatch so that all the writes land in one replacement. In EnsureFormatChoices I end the batch explicitly. If End fails and the settings report a new store failure, I show SettingsNotStoredText through the dialogs with CaptionWarning. The choices still hold in memory, so the format keeps its streams. This needs AppSettings.h, which declares SettingsNotStoredText. The header comments for btnDefaultClick and EnsureFormatChoices have to state the single replacement, the letterbox default and how failures are reported. Nesting matters here: a batch inside a batch ends with the outer one. Batches opened by handlers or by TAppSettings setters therefore fold into ours.

For tests, a fresh settings file should get exactly one replacement and an exact file text that includes paraZoom=lbox. Loading a format should then show "Letter Box" in the zoom combo. The Default button should still give zoom index 0 and also cause exactly one replacement. When the file cannot be written, one message should appear, not one per key.